Today every page the embedded browser shows can raise JavaScript alerts, confirmations and prompts through the engine's default handling. That includes another site's page or a third-party frame, and such a page can throw dialog after dialog at the user. Dialogs from the application server's own pages should still appear, but in the client's own boxes titled "Quorvane" with plain text. Dialogs from any other origin should be dropped quietly, with confirmations and prompts answering Cancel. Separately, handlers of the page's before-navigate signal need to know whether a navigation concerns the main frame or a frame inside the page.

The page class overrides acceptNavigationRequest and javaScriptConsoleMessage. It does not override the JavaScript dialog hooks, so alert, confirm and prompt from any origin go to QWebEnginePage's default dialogs. A page of another site can loop alerts and the user cannot get past them. acceptNavigationRequest also ignores its isMainFrame argument and emits BeforeNavigate with only the URL and the cancel flag. Listeners such as the notification window therefore cannot tell a nested frame's client-URL request from the top frame's.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and gate all three on one check, MayShowDialog. It asks IsApplicationOrigin from the PageOrigin header whether the security origin is the application server. If it is not, it logs a qWarning naming the origin and refuses. I could keep the engine's default dialogs for allowed origins, but then they would differ from the rest of the client, so TMessageBox::Show is used instead. Alert gets Ok with the information icon. Confirm gets Ok|Cancel with the question icon and returns true only on Ok. Prompt goes through AskForText with the default value prefilled and writes *result only when the user accepts. A refused or cancelled prompt returns false and leaves result untouched. The owner is the window of the view from QWebEngineView::forPage; it can be null when the page has no view, and the boxes then probably open unparented.

The BeforeNavigate signal gains a mainFrame argument, which a connected slot may take as a third parameter or leave off, since Qt lets a slot take fewer arguments than the signal. The message window's handler is one of them: it will cancel every client URL but act only when MayActOnClientUrl allows. Other listeners of the signal still need a look. The header should say that dialogs of other origins are suppressed and that confirm and prompt answer Cancel.

A test should load a stranger page that calls alert a hundred times and then writes the results of confirm and prompt into the title. It should check that no message box was shown, which TMessageBox::TakeShown presumably lets me inspect, and that the title shows false and null. A companion test should check that an application-origin alert does reach TMessageBox. The frame tests should check that a stranger iframe firing a client URL opens nothing, while the top frame still can.